The click exercises (pick the picture for a name, pick the name for a picture) and the drag-and-drop exercise don't keep a record of what the child answers. A teacher or parent who looks back at a session can't see which word was asked, what the child chose, or whether the choice was right. Every answer needs to be recorded with the expected word, the chosen word and the outcome, wrong answers included. Each exercise also needs to report each item it shows, so that a session's results are complete.

Right now FormClic::rispondi switches on the Esito that esercizio_.rispondi returns. Ignorata returns early. Sbagliata marks the error and returns. Giusta falls through to the sound, the mark and the button enable. Nothing in that path records the answer. The state the forms read from is ctx.stato, and words are looked up through it. Forms are built from an IdFinestra plus a raw count. I'm moving the forms to build from an Attivita and to read from ctx.sessione, where the word list lives in sessione.lista. The click form is the shared point for both click variants, so that's where the recording belongs.

I'm replacing the switch with a stored esito. Ignorata still returns first and records nothing, because an ignored click isn't an answer. For any other outcome I call registraRisposta with three things: the word at esercizio_.Estratto, the word at the clicked Index, both looked up in ctx.sessione.lista, and whether esito is Giusta. Only after that does the wrong branch mark the error and return, so wrong answers get recorded too. ripeti currently checks Command1->isEnabled() to decide whether the word may be spoken. I'm switching it to esercizio_.trovata(), so the check asks the exercise model and not a widget's state. The intent stays the same: the word is read aloud only after it has been found.

FormClic also has to expose esercizio_.conteggio as a conteggio() override, and FormTrascinamento needs the same. The two subclasses and the drag form have to take the Attivita, take their count from it (immagini or nomi), and call itemMostrato() after generating. A test should pin down three things. One entry is recorded per non-ignored click, with the expected word, the chosen word and the right/wrong flag. An ignored click records nothing. ripeti stays silent until the correct answer has been found.